The MPMC queue only lets a writer wait without limit for a free cell, and a reader's timeout is a plain millisecond count where 0 means "forever", so there is no way to just try once and move on. The queue can only be released by destroying the object, and the creator's destruction always removes the names, so a queue cannot outlive the process that made it. Callers also have no cheap way to see how full the queue is. I want bounded and non-blocking reads and writes, an explicit `close()`, a create-time option to keep names, and a counts snapshot.

Today the destructor closes the semaphores, calls `unlink()` unless it already ran, and releases the mapping. That is the only way to let go of the queue, and every creator's destruction removes the segment and semaphore names. `open_cell_for_write()` waits on the free semaphore with 0, meaning no limit, and treats any nonzero result as an error to throw. `open_cell_for_read(uint32_t)` can time out, but only in milliseconds, and 0 already means "wait forever", so "only if something is there now" cannot be expressed.

For the waits, I want a `Timeout` overload of both open calls, plus `write` and `read` built on them. The work after the wait should not be copied. I'll split it into `after_free_wait(int err)` and `after_filled_wait(int err)`. Each returns null on ETIMEDOUT, throws on other errors, and otherwise takes the cell from its list under that list's lock. The plain and `Timeout` forms then differ only in the argument they pass to `wait_semaphore`. That probably needs a `Timeout`-taking `wait_semaphore` in semaphore_wait.h, measured on the monotonic clock. A timed-out write must hand back null with nothing taken, and the bool `write` returns false with nothing written.

Keeping names could be a field on the object, but the choice belongs to the queue, not to one handle. If another process opens by name, its own teardown should agree. So I'll record it in the header as a `kKeepNames` bit in `flags`, set from `CreateOptions::keep_names` at creation. `keeps_names()` reads it back. The old three-argument constructor delegates with default options, so existing callers see no change. I still need to confirm that `MPMCHeader` has a `flags` field and that `CreateOptions` is declared where this header can see it. An explicit `unlink()` still removes names even on a kept queue; only the automatic removal in `close()` is skipped.

`close()` becomes the destructor's body and must be idempotent, using a `closed_` flag. `unlink()` turns into a no-op once closed, because the descriptors are gone. `keeps_names()` calls `check_open()`. Inside `close()` it runs before `closed_` is set, so the order there matters. The public operations gain `check_open()` so use after close fails cleanly instead of touching unmapped memory. The base class probably needs a virtual `close()` and `keeps_names()`, `closed_`, and `check_open()`, and that still needs a look. SPSC gets the same timed overloads and `close()` but not the keep-names option, since its opener removes the names at once.

Tests should pin down the following. A write with `Timeout::now()` on a full queue returns false and leaves the free count unchanged. A read with `Timeout::now()` on an empty queue returns 1 with `out` untouched. A short positive timeout actually expires. Calling `close()` twice is harmless, and `unlink()` after `close()` does nothing. A keep-names queue can be reopened by name after its creator is destroyed, and an explicit `unlink()` still removes it. `counts()` matches messages waiting and cells free after a few writes and reads.